The x86 filter converts only call instructions (E8) and leaves jumps (E9) alone. That is right for solid archives, where absolute jumps stop matching between builds. For entries that stand alone, converting jumps too would compress a little better, and that gain is being lost today. I want jumps converted in non-solid archives while solid archives keep converting calls only.

Today LzEntryEncoder::begin_entry works out one bool, x86_defined, meaning "solid and the encoder already holds the x86 program," and passes it to chooser_.choose. The chooser's choose_x86 scans only for 0xE8 and always picks kX86Calls. Whether jumps should be converted does not depend on the entry. It depends on whether the archive is solid, that is, whether later entries go on from this one. The entry encoder has no record of that, so it needs a setter that whoever configures the archive calls. That call site still needs a look. A second bool parameter would pile up, so I am replacing the bool with a small hints struct that holds x86_defined and x86_jumps.

In choose_x86 a mask of 0xFE matches E8 and E9 together. I count jumps and jump hits apart from calls so that the existing unit heuristic stays driven by calls. A benchmark helper and the round-trip test helper build the hints the same way. The test should pin down the following. A sample that would get calls-only must come out as the calls-and-jumps type when it is packed on its own. In solid mode it must stay calls-only. Round-trip decoding must still match the input.